Each open stream costs more memory and work than it should, even when idle. A read turn builds a fresh buffer that grows a chunk at a time and may then keep that capacity after the loop thread has taken the bytes. The outbound queue holds capacity after it drains. The writer's gather array sits in every writer's frame. After each handoff the reader usually wakes for one extra read that only says "would block". Servers with many mostly idle connections pay for all of this. Idle streams should hold no buffers, and reading should skip pointless wake-ups, with back-pressure behaving exactly as it does now.

Today `read_batch` grows a local `std::string` by `kReadChunk` for every chunk it reads, shrinks it back to what arrived, and `read_turn` then swaps it into `state.inbound` if that is empty. The capacity grown during the read moves into the stream along with the bytes, so a stream that once read a batch can keep a large buffer while it does nothing. I want one scratch buffer per worker thread, `kReadChunk` long and thread_local. Each turn reads into it and appends only the bytes that arrived to `inbound`, under the mutex. A stream that holds no data then holds no read buffer. The scratch allocation can fail, so `read_scratch` uses nothrow `new` and `read_batch` reports ENOMEM. The same applies if `append` throws.

The reader loop has a wasted step. After `report_read` it waits at `read_gate`. When the loop thread opens the gate the reader wakes and calls `read_turn`, which on a quiet socket nearly always returns blocked-empty, and only then waits for readiness. That costs one wake and one EAGAIN read per batch. I want the order reversed. `ReadOutcome` gets a `blocked` flag, and a reader whose last read met would-block waits for readiness first and passes the gate second. The loop thread usually opens the gate before more data arrives, so opening it wakes nobody. A `permitted` flag keeps the gate from being passed twice: if a readiness report turns out empty, the loop continues without passing the gate again. Back-pressure stays intact, because no read happens until the gate has been passed.

For stream sockets I can drop more EAGAIN reads. A short read from a socket means the socket is drained, so `read_into` marks the outcome blocked and stops there. It needs the `StreamState` to check `kSocket`, and it applies to the lent-buffer path too. I leave pipes out of this, so a pipe still reads until it actually gets would-block. Since `ReadOutcome` is built by aggregate initialization in `register_stream`, that call spells out the fourth field. An EOF or error that arrives with bytes is still reported and ends the task, as before.

The outbound side moves to the `OutboundQueue` in the header. Its chunks live on the heap and never move, and it frees its vector once it drains. `gather` walks its chunks using `front_offset()`, and `consume` hands the byte count to `outbound.consume` instead of popping strings by hand. The `iovec` array leaves the coroutine frame: a new `write_queued` helper keeps it on the worker's stack for a single gathering write, and `send_file_turn` runs when nothing is queued. The bytes stay valid outside the mutex because only the writer drops chunks. `consume` also sets `state.write_news` whenever it posts a drain or low-water notice. I still need to check how the loop thread reads that flag.

Alongside this, the engine spawns the writer lazily, on start or through `start_writer` once bytes are queued. The transport has to call that after every write or send_file that leaves data queued. I still need to check those call sites, or a queued write might never be flushed.

Tests should cover several things. A read larger than `kReadChunk` still arrives as one batch of up to `kReadBatch` bytes. A paused reader stops reading and resumes once the gate opens. Data that arrives while the reader is parked on readiness is delivered. Empty readiness reports do not pass the gate twice. Partial writes that split a chunk, followed by a full drain, produce the drain and low-water notices. A pipe reader still reaches EOF. Memory held per idle stream should drop, and I should check that.